The load tool can't tell when a finished player's connection has been let go, so it can't safely free finished players. It also lays out a board for every session even though nobody looks at them. Clients without a screen need a way to skip the layout, and the pool needs to signal when a conversation may be destroyed.

Right now a Conversation carries its outgoing queue and a wantsClose flag, but nothing tells its owner when the transport has stopped holding it. The pool erases a peer in abandon() and on a disconnect event. Any owner that destroys a conversation earlier risks the pool touching freed memory. So I'm adding a released flag to Conversation. The transport sets it exactly where it drops its own reference, in abandon() and in the disconnect path. The load worker can then drop a finished player only once that flag is set. I prefer this to a callback because it keeps Conversation a plain struct and the owner can poll it in its existing loop.

Separately, ClientOptions gets a layOutBoard option that defaults to true, so existing clients behave as before. ClientSession forwards it to its host's layOut setting. The load tool sets it to false. The headless client probably should too, which still needs a look. A test should check that released becomes true after abandon and after a disconnect event, and not before.